When Server from the main menu is chosen, the question box appears while the main window is still visible. The question's title is also hard-coded to "Server Installation". The server window should be loaded, hidden, before the question is asked. Loading it should hide the main window and supply the title. Answering No should unload it again and bring the main menu back.

Today `mnuServer_Click` stops `m_timer1` and asks the Yes/No question with a literal "Server Installation" title. Only on Yes does it hide the main menu and call `frmServer::open`, which loads and shows the window. So the question is asked with the main window still visible, and the title does not come from the server window's load. I want to call `frmServer::load` before the question, passing the main window and the return callback. It creates the window without showing it, and its `Form_Load` probably hides the main window and sets `gstrMsgTitle`. The question then uses `gstrMsgTitle`. Yes shows the loaded window. No calls `frmServer::unload`, restarts the timer and shows the menu.

The test has to check the state while the question is up, so it hooks the fake message box's `onShow`. At that moment the server window is loaded but not visible, the main window is hidden, `Timer1` is inactive, and the box title is "Server Installation". After answering No, the server window must no longer be loaded. The load now probably touches the control database, so the test opens it first.